The events the backend pushes to the page are named by ad hoc string concatenation, and their payload types are not stated anywhere. The SSH output and status events should be declared once, with name pattern and payload shape, so a page contract can list them.

Today OutputReader builds its event name inline as "ssh-output-" plus the session id. Nothing records that this event carries raw bytes, or that the status event carries a fixed text such as "disconnected". So the page's contract cannot be generated from the code. It can only be copied by hand, and it drifts. A declared PageEvent with a "{sessionId}" pattern gives one place that holds both the name and the payload type. Everywhere else can refer to it, including the event table next to the command table. I model the status as a TextSet, so it shows up as an enum to the page while staying a plain string at runtime.

OutputReader's constructor must get the name from kSshOutput.name(session_id_). It has to produce exactly the string it produced before, or the page stops hearing output. Whoever emits the status event should probably move to kSshStatus as well; that still needs a look. A test should check that the pattern fills to "ssh-output-" plus the id. It should also check that a pattern without a placeholder is left unchanged.